Span and UncertainSpan objects returned by the extension cannot be pickled. They also compare and hash by identity, so two spans with the same offsets and text are unequal. This breaks sending results back from worker processes, for example with multiprocessing, and it breaks using spans in sets or as dict keys. Both classes should pickle, compare and hash by value.

Today Span and UncertainSpan are read-only heap types built from a type spec. Each has a doc, dealloc, repr and getset properties, and nothing else. They have no constructor, so pickle has no way to rebuild one. Equality and hashing fall back to object identity. Pickling needs a `__reduce__` that points at a module-level function taking the fields. A Span rebuilds from start, stop and text. An UncertainSpan rebuilds from its six fields. This header, which declares the functions shared across the binding, has to declare `restore_span` next to `span_class` and `restore_uncertain_span` next to `uncertain_span_class`, so the module table can register them as `_restore_span` and `_restore_uncertain_span`. The leading underscore keeps them out of `__all__`.

I'm going with a restore function instead of making the classes constructible. That keeps them not constructible from Python. The restorers still have to validate their input, since pickle data can come from anywhere. A Span whose offsets don't cover the text's UTF-8 byte length should raise ValueError. Unknown uncertainty names should raise ValueError too. Tests should round-trip both types through pickle and check that equal spans hash equal. They should also check that comparing against other types returns NotImplemented, and that bad restore arguments raise ValueError.